The in-memory session tests each assemble the same harness by hand: a memory environment with a folder, a library file, a session that has chosen it, and a recording front end with a save path. Some tests do this inline, others go through a run-once helper that returns a copy of the results, and the fuzzer has its own third copy with different paths. Any change to that setup has to be made in several places, and the copies already disagree. I want one shared in-memory harness that session tests, worked-example tests and the fuzzer all build on, with shorter tests as a result.

Today the session test's `Fixture` owns a `test::MemoryEnv`, a `Session` bound to it, and a `test::RecordingFrontEnd`. Its constructor marks "d" as a folder, puts a CRLF library in "d/words.txt" and `kOld` in "d/titles.txt", chooses the library, and points `front.savePath` at "d/titles.txt". The worked-title and fast-path tests instead call `test::RunInMemory`, which hands back a `MemoryRun` holding the outcome, messages, file bytes and random state. The fuzzer sets up a third way, with "words.txt" and "titles.txt" at the root. These are three harnesses for one job.

I plan a shared test helper that takes the library text, and optionally a `LibraryEncoding`, and does what `Fixture`'s constructor does now: the folder, the library, the chosen path and the save path. It keeps `env`, `session` and `front` public, runs with the front end already supplied, and offers an accessor for the title file's bytes. A live object is better than the run-once result struct. Tests can seed before running, as fast-paths needs. They can run twice, as the sequence test does. They can inspect `front.progress` or `env` afterwards. The struct would have to keep growing fields to cover all of that. `Fixture` then reduces to inheriting from it, adding the old title file, and giving a default-count `Run`.

One thing needs care. `Fixture::Run(count)` hides the base's `Run` taking full inputs, so the input-order test has to call it with the base class name spelled out. The old `Fixture::Run` passed a zero separator index, and the new one should still pass 0. In the fuzzer the optional old title file moves to "d/titles.txt", so it replaces the file the harness writes. The `Files().size() == 2` check should still hold if `Files()` lists only files and not the "d" folder. That needs a look before I rely on it. The fast-path test used to pass the seed into the helper, so it now calls `session.Seed` itself before running.

The fault table repeats the same lambda shape six times, setting `env.failNext[call]` to `Status::Of(code)`. A small factory that returns that lambda for a call name and a status code makes each row fit on one line. Faults of any other shape, such as read-only mode, disk space or bad_alloc, keep their own lambdas.

In the sequence test, the `next` helper put its `EXPECT_EQ` on the outcome inside the lambda. If a run is refused, the file still holds the previous bytes. The returned value could then be misread, and the failure points at the lambda rather than the call. I'll return the file only when the outcome is `kWritten`, and a plain "refused" otherwise, so the comparison at the call site carries the failure. Reading the file through the accessor, not `env.nodes[...]`, also avoids `operator[]` quietly creating an empty node. That depends on the accessor using a lookup that creates nothing, which it should.

The behaviour each test pins down stays the same. Cancellation and a negative count still leave the expected bytes in the title file. Written titles still match `TitleFile`. The random state still advances by the expected number of draws. Failed runs still leave `Files()` and `randomState()` untouched in the fuzzer. Once nothing else calls `RunInMemory` and `MemoryRun`, I'll remove them.